DestinationStore and ConfigSeal describe the files they work with as "URLs": fileURL, lockURL, destinationsURL, sealURL, policyURL, pendingSealURL. These values are plain local filesystem paths. They are read with readFileIfExists, passed to QFileInfo, and have ".lock" appended. The "URL" names are misleading because they suggest a URL scheme or encoding that does not exist. Readers and callers, including the agent tests, should see what these values really are. The behaviour must stay exactly as it is, so nothing changes on disk and every caller keeps working.

Today DestinationStore keeps the destinations file location in m_fileURL and exposes it through fileURL(). It builds its lock location with lockURL(), which appends ".lock" to that string. It reads the list through readFile(fileURL), which calls readFileIfExists and Destination::decodeFile. ConfigSeal takes a destinationsURL, resolves its folder through QFileInfo::absolutePath, and joins file names onto it for sealURL, policyURL and pendingSealURL. None of this code parses a URL or handles a scheme. Every value is a filesystem path, so the names mislead anyone who reads or calls them.

I will rename the whole family together: fileURL to filePath, lockURL to lockPath, destinationsURL to destinationsPath, and the seal's sealURL, policyURL and pendingSealURL to sealPath, policyPath and pendingSealPath. The members m_fileURL and m_destinationsURL follow, along with the constructor parameters and the comments that mention them. One alternative is to keep the old names and fix only the comments. Another is to switch to QUrl, since the names hint at it. Neither is right. The comments already say "path", and QUrl would add conversions in code that only ever touches local files. Renaming everything at once, rather than only DestinationStore, avoids a half-renamed API. For example, locked() iterates over the seal's path accessors, and mixed naming there would read worse than before.

The edge cases are mechanical but easy to miss. The one-argument static lockURL(const QString&) and the member lockURL() are overloads, so both must change so the member can keep delegating to the static one. The same holds for the static and member readFile. The untrusted() helper in an anonymous namespace takes a fileURL parameter and should follow the rename. In the ConfigSeal constructor, the initialiser list moves the renamed parameter into the renamed member, so the two must match. Outside callers also need updating: the agent change tests use fileURL(), lockURL() and construct other DestinationStores from the path. Any other users of the seal accessors probably need a look as well.

Behaviour must not change. A lock path is still the file path with ".lock" appended, and the seal files still sit in the destinations file's folder. The existing tests should pass unchanged apart from the renamed calls. The tests that matter are the one scripting "init.free-lock" with lockPath() and the ones that write the destinations file from outside through filePath(). Together they pin that the lock and file locations are unchanged.